A whole-file save of a note cannot leave the new file locked once it is in place. Another process, such as a recovery of the folder, can meet the note under its name while it is unlocked and settle or remove it while a live read still owns it. The save should hand back the placed file already locked and open, and the lock should never be missing.

Right now open() creates the working file with mkostemp (or an unnamed file) and takes flock LOCK_EX | LOCK_NB only after that. Commit puts the file in place, and once the save ends the descriptor goes away with its lock. A caller that wants the note locked has to reopen it and lock it again, which leaves a window where the note sits under its name with no lock. Locking afterwards cannot close that window. The lock has to be on the inode before it has any name. So callers ask for it before open with KeepLockedOpen. The lock is then shared, not exclusive, and the placed file's descriptor is kept in FKept. TakeLockedDescriptor hands it over to the caller, or returns -1.

Edge cases. A recovery running between mkostemp and flock may remove the named working file, so creation should retry and check by lstat/fstat that the name still leads to the descriptor. A file system without locks has to be tolerated. A kept-locked save must never join a batch, because a batch closes descriptors early. The destructor closes FKept if nobody took it. The note code should drop its own Lock() step. Tests should stop the child at the flock and rename calls and check that the note never shows unlocked.